Parts of the codebase don't follow the project's clang-format style. There are one-line function bodies, lambdas packed onto a single line, and unsorted includes. Because of this, a formatter check or a format-on-save run produces unrelated churn. The sources should be brought into line with the formatter output so future changes stay diff-clean.

In this file, `MethodResult::notImplemented` and `Messenger::hasMethodHandler` are written as single-line bodies. Inside `invokeMethod`, the queued reply is posted through `QMetaObject::invokeMethod` with a lambda that has `if (self) reply(result);` crammed onto one line. The configured formatter probably disallows short functions and short blocks on a single line, so it wants these expanded. It also wants the arguments of `invokeMethod` broken one per line once the lambda spans several lines. I'm not changing behaviour. The `QPointer` guard checked both before posting and inside the queued lambda stays exactly as it is, as does the `Qt::QueuedConnection` delivery.

The same pass applies across the project: sorting includes alphabetically in the preferences and serial-queue headers, and splitting one-liners in the folder helpers, media channel registration and `MemoryPreferences`. I'm not reordering or refactoring anything by hand, just taking what the formatter emits. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run should now report nothing.